When the module fails to start, the only trace is an event with a fixed sentence such as "Ravlin failed to load (logger)". It does not say which file, which line or what the operation log's store complained about. A host like httpd also gets nothing in its error log. Administrators want every start-up report to carry its reason. They also want the outcome, plus warnings about settings that load but cannot work, written to the host's error log with a level it can read. A successful load should summarize what was configured, so a mistake shows before requests fail.

Today `report` takes only the event id. It picks a fixed message and type and calls `ReportEventA` with a single insertion string. `load_module` catches `MXML::SyntaxException`, `load_exception` and everything else, and it throws away the exception each time. `open_log` returns a bare bool from `distribution_log::open`. The information that would explain a failure exists at the catch site, or in the store, and it is dropped before the report is written.

I'll give `report` a reason argument and pass it as a second insertion string. The fixed message stays first, so anything that matches on the existing text keeps working. I won't fold the reason into one longer string. For syntax and setting failures the reason comes from `describe_failure(settings_path, e)`. `open_log` fills an out parameter with the store path and `distribution_log::last_error()`. Since it now builds a `distribution_log::options` with `busy_ms`, `journal` and the event source, it needs the source name too. For a successful load the reason is a summary: the settings path, the rule count and names, and the log or "no operation log". The command URL is added when one is set. The test expectations for these reasons need to match that summary text exactly, including the separators.

The event log is invisible to most hosts on POSIX, so each report also goes to stderr. httpd keeps stderr, and its piped loggers and systemd read a leading `<N>` syslog priority. I'll use 3, 4 and 6 for error, warning and info. Each line goes out as one `fwrite` followed by a flush, so concurrent workers don't interleave. Embedded newlines become spaces so one report stays one line. The writer must be noexcept and must swallow allocation failure, because the event log still holds the report. `report_lost_identity` should emit its text this way as well.

The loader can now collect notes: misspelled or misplaced elements, with positions. I'll print those as warnings with `path:line:column:` prefixes. They are printed on the failure path too, before rethrowing, because a note that comes before a syntax error may explain it. After loading I'll add cheap semantic warnings. One is a `checkpath` that doesn't start with '/', which no request can match. Another is a rule target that is empty or that fails `PathIsDirectoryA`, so every replication of that rule fails. For position I prefer a target's own recorded location, falling back to its rule's location. After the success report, `describe_rules` prints one info line per rule with its targets, permitted methods and `continue_on_fail`.

On edge cases: `std::bad_alloc` gets its own catch with the reason "out of memory". I won't build a long string there, and it closes the log just as the generic catch does. The generic catch distinguishes reading the settings from opening or purging the log through `reading_settings`, and it names the settings path or the store accordingly. The `where` helper omits line and column when the line is not positive, because positions that were never recorded are zero.

Tests should pin the second event string for each outcome. That covers a loaded filter with one rule and a log, and a loaded extension with no rules and no log. It covers a log in a missing folder, which should show SQLite's message with the errno text, and a log pointed at a non-database file. Syntax and setting failures with their positions should be covered too. It's also worth checking that stderr lines carry the right `<N>` prefix and stay one line each.